The quick depot reader reads large documents (above about a megabyte) in two halves at once. A second thread starts from a guessed entry start near the middle of the text. This brings threads, a shared give-up flag and a guessing heuristic into what should be a plain parsing step. It has to cope with guesses that land inside strings, inside nested arrays of objects, or past the end of the entries. I want the quick reader to read every depot in a single straightforward pass, with the same entries, results and messages as now, so the reader is easier to trust and maintain.

Right now, once the text is at least `split_entries_from` (1 << 20 bytes), the reader runs in two halves. `guess_entry_start` scans from the middle for a '{' that follows a ',', with only white space between. `SecondHalf` then starts a thread that runs `read_entries` from that point, with its own `JsonPull`. The first half runs `read_entries` with `split` set and stops with `AtSplit` only when it reaches the guessed position at an entry boundary. `give_up` is a relaxed atomic that lets the destructor stop the second reader early. `finish` joins the thread and appends its entries, or reports a refusal.

The guess is only a heuristic. It can match a '{' inside a string or inside a nested array, and all of the correctness depends on the first reader checking that it really arrives at an entry boundary. That is why the existing test builds more than a megabyte of text with strings full of commas and braces, long runs of nested objects, arrays after the entries, refused entries in either half, and text cut short in the second half. The machinery is subtle, hard to reason about, and costs `<atomic>`, `<thread>`, exception capture inside a thread and join-on-destruction teardown. I could raise the threshold or tighten `guess_entry_start`, but either way the two-reader protocol and its failure modes stay. I'd rather take out the split altogether.

So I am removing `EntriesEnd`, the split-aware `read_entries`, `guess_entry_start`, `split_entries_from` and `SecondHalf`, and dropping the two includes. The rest of the quick reader probably still needs one loop over the "palettes" entries that calls `read_entry` until the closing bracket. I need to check how the calling code used these pieces and make sure a refused entry or a missing bracket still makes `quick_scan_document` give up. That way `read_depot_json` still falls back to the full reader and produces the same messages.

On the test side, `LargeDepotsReadInTwoHalvesAlike` exists only to show that every placement of the guessed split gives one reader's result. With no split, its special cases no longer test anything distinct, and building inputs of several megabytes makes it slow, so it goes. What still has to hold is covered by the tests that remain. `OddAndBrokenDocumentsGiveTheSameMessages` checks that the quick and full readers agree on broken and truncated text. `DepotWithADiscardedEntryIsReadInFull` checks the fallback when a single entry is refused.